The multicast file sender gives receivers no way to tell that a descriptor really comes from the expected sender. Any host on the group can announce a file under any name and digest. When a signing seed is configured, the sender should sign every descriptor it sends, so receivers can verify who announced the file. Transfers without a seed should behave exactly as they do today.

Today CarouselTransfer encodes descriptor_ into descriptorBytes_ with EncodeDescriptor in two places. The first is the constructor, when the digest is still unknown. The second is TakeDigest, once the hash finishes. The cached bytes are then resent whenever a descriptor is due. I want signing at those same two points, so the signature is computed once per encoding and not once per datagram. I'll put a small EncodeOwnDescriptor helper in the class that picks EncodeSignedDescriptor when a key is present and the plain encoding when it isn't. Both call sites then use the helper, so neither encoding can skip the signature. Signing in CommitSymbol would be simpler to write but costs a signature on every send.

The key is owned by CarouselSender. It builds the key in Create from options.signingSeed, and a seed of the wrong size is returned as an error before the socket opens. The transfer only gets a const Ed25519Key pointer, or null, which must outlive it, and the constructor comment has to say so. Tests should check three things. Descriptors sent before and after the digest is known both carry a valid signature. Unsigned transfers still produce the same bytes as before. A bad seed fails Create.